The conversion tests check that the MediaInfo library is present in only some tests, each in its own words, so the other tests run without that check. If the library is missing, those tests fail later with an unclear error. I want one check, made before every conversion test, with a plain message naming the missing library. Separately, the Korean SAMI subtitle bytes live in a file-wide constant that only one test uses; they should sit inside that test, explained where they are used, so the file is easier to read.

In the `ConversionTest` fixture, setup asserts that the FFmpeg program exists, inside a platform guard, and then creates the app. The MediaInfo check is not in setup. It is repeated at the top of two tests: the sound-track and subtitle test, and the phone-clip test. Only the second of those gives a message, and it talks about `MediaInfo.dll` being copied with the deps. Other tests, such as the SAMI test and the disk-fill test, never check at all. The conversions probably read the sources through MediaInfo all the same, so a missing library would show up as some later, unclear mismatch rather than a clear cause.

I will move the assertion into the fixture's setup. It goes after the platform-guarded FFmpeg check and before `app_.emplace()`, and it compares `media_info_->Problem()` with `MediaInfoProblem::kNone`. A fatal failure in setup stops gtest from running the test body, so every test gets the same early stop. I need to confirm that `media_info_` is already set when setup runs. It is a fixture member, so it is probably built in the constructor or a member initialiser, but I should look. The message should not say "dll", because the check now also runs outside the platform guard. Something like "the program's MediaInfo library is missing" fits every platform. Once that is in place, the two per-test assertions are redundant and can go.

I could have kept per-test checks and added them to the tests that lack one, but that spreads the same line across the file and lets the next new test forget it. Setup is where the fixture already demands its external tools, since FFmpeg is checked there, so MediaInfo belongs beside it.

The `kKoreanCp949` constant is used only in `TheSamiFileIsDrawnOnBothRoutesInTheChosenFont`. Holding the bytes at file scope pulls the reader away from the one place they matter. I will put the escaped bytes straight into the SAMI text and move the explanation into a comment next to the file write. The comment will say what the file holds, the Korean text in code page 949 plus "Subtitle" in red. The one edge case here is C++ hex escapes, which keep reading hex digits until a non-hex character. After the last escaped byte I keep the space inside the same literal, and I start "Subtitle" in a new adjacent literal. That way no letter is ever swallowed into the escape, and the resulting string stays byte-for-byte what the test wrote before.

Nothing else in this file depends on the removed constant. The `kName` constant is still used elsewhere and stays as it is. Related tidying goes on in the other test files: the `CharactersNeeded` checks fold into the font-finder test, and one test file moves into the `tools` namespace. None of that needs changes here.

As for what the tests pin down, I am not changing any expectation. The SAMI test must still draw the same red Korean line on both routes, which shows the inlined bytes match the old constant. When MediaInfo is present, every conversion test passes setup exactly as before. When it is absent, each one stops at setup with the new message rather than failing deep inside a conversion.